Each test file that runs zelto-cli as a separate process keeps its own copy of the code that launches the program and collects its output and exit code. The copies have already drifted: the circumstances tests use plain popen/pclose on Windows, while the table tests use _popen in binary mode. All CLI tests should share one way of running the program, so they behave alike on every platform.

Today the circumstances test defines its own CliRun struct and a RunCli that builds a quoted command from ZELTO_CLI_PATH. On Windows it sends standard error to nul, on other systems to /dev/null, and 2>&1 merges it when withErrors is set. It reads the pipe in 4096-byte chunks and decodes the exit status with WIFEXITED/WEXITSTATUS outside Windows. The table test repeats all of this, but with _popen "rb" and _pclose on Windows. The run test prefixes HOME, the XDG variables and ZELTO_CAMERA=none and always merges errors. Keeping three copies is what let them drift.

I am moving the launch into one shared helper in cli_process.h, RunZeltoCli. It takes the subcommand plus its arguments, the withErrors flag, and an optional environment prefix for the run test. The circumstances RunCli becomes a thin wrapper that puts "circumstances " in front of the arguments. Its local struct, the <cstdio> include and the <sys/wait.h> include go away. The helper probably should use the table test's _popen binary mode on Windows, so that CR LF output is not rewritten. The existing tests, run on each platform, are enough to confirm that output and exit codes stay the same.